This header of the search driver (CMain, RankEntry, the GENE_MAX and PARENT_MAX constants) still uses the old two-space indentation and one-space gaps before trailing comments. Its source file and neighbouring files are moving to four-space indentation, so the code base looks mixed, and a whole-tree format check cannot come out clean. Please bring this header in line with the same style as the rest. Nothing about the driver's behaviour, its members, their defaults or their order may change, because layout files and the views depend on them.

The header declares the driver. It holds the population constants, the state values that are written into layout files, the mark colours, the RankEntry struct, and the CMain class with its public members, the run interface (Init, Run, Step, RankAll, Save, Load, SaveLog), the snapshot folder helpers and the private step functions. Its struct and class members are indented by two spaces. Trailing comments follow the code after one space, as in "PARENT_MAX = 128; // ranks that may become parents". The matching source file, a benchmark file and the batch-mode entry file are being reindented to four spaces at the same time. If I leave this header alone, it is the odd one out in the same component.

The need is purely cosmetic, but it is real. With mixed indentation every later edit produces noisy diffs, and any check that runs the formatter over the tree reports this file. The rules I can infer from the sibling files are these. Indentation is four spaces. Access specifiers such as "public:" and "private:" stay at column zero. Trailing comments get at least two spaces before them and line up in a block. Includes are sorted alphabetically, which is why "formlib/fcreate_error.h" moves after the evolay includes in the source file. Case labels no longer share a line with their statement.

I could hand-edit the file, but running the same formatter settings the other files use is more reliable. It gives identical results on the next run and keeps the aligned comment columns consistent. In the member block the comments already line up at one column, and after reindenting they should still line up. For the constant pair, the two-space minimum moves the GENE_MAX comment out by one so it stays aligned with the PARENT_MAX comment. I also want to limit this to whitespace, so I will not take the chance to reword comments or reorder declarations.

The main edge case is keeping declaration order and initialisers exactly as they are. The constructor memsets mGene, mBest, mRank and mDispRank. Init and Load rely on the defaults such as mState = ST_START and the zeroed mData. The state values are documented as stored in layout files, so ST_START and its siblings must keep their numbers. A formatter does not touch any of that, but I will review the result for any unexpected line breaks inside long comments. The long mMark comment is the one that might wrap. If it does, the wording must stay the same.

Beyond this header, the source file, the benchmark and the batch entry point are reformatted in the same pass. Other headers in the search and engine folders probably need the same treatment for a clean tree-wide check, and those still need a look. I will not change any public names, since tests and the views call CMain members directly.

For verification, the project should build with no warnings that are new. The existing driver tests should pass unchanged, especially those that Save and Load a run and compare the result, since layout-file content must be byte-identical. Running the formatter again on this file should produce no further changes, which shows the file is already in its final form. A diff with whitespace ignored should be empty for this header.